Several places decide whether an address is an http or https web link, each with its own copy of the check, and the copies already differ slightly. The HTTP session manager's copy is one of them. One shared rule is wanted, so request validation, images, sharing and news links all accept and reject the same addresses.

Before starting a request, HTTPSessionManager::start runs a file-local isWebUrl on request.url(). That check requires a valid URL, a non-empty host, and a scheme of "http" or "https". It compares the scheme exactly as stored, without lowercasing it. The copies in the news screens, AppDelegate, ImageLoader and the sharing code all lowercase the scheme first, and the string versions parse in StrictMode, except NewsIndexViewController::escapedValue, which parses in TolerantMode. I still need to check whether QUrl already normalises the scheme's case. If it does not, this is a real divergence. Rather than align each copy by hand, I will delete them all and call WebAddress::isWebAddress. That helper needs a QUrl overload and a QString overload, because callers pass both.

The rest of start stays as it is. A rejected URL still deletes the multipart, and the failure is still reported on the next main-loop pass through the QPointer guard. Every converted file needs the Network/WebAddress.h include. The helper's tests should cover mixed-case schemes, empty hosts, invalid URLs and non-web schemes such as ftp. For the string overload they should also cover strict versus tolerant parsing. NewsIndexViewController::escapedValue parses tolerantly before the check, so it needs a test too.